For model codes 1 and 2, power-on capture is offered on firmware that should not have it. Version 3.0 currently enables it. The intended rule is that the major and minor numbers must each be at least 2. So 2.2 and 3.5 qualify, while 2.1 and 3.0 do not.

Today `PowerOnCaptureAllowed` treats models 1 and 2 by comparing the combined `firmwareVersion` against 202. Any 3.x build passes that, including 3.0 and 3.01. The comment above it even defends this, calling separate checks a lockout of 3.00 and 3.01. The required rule is the opposite: each number must reach 2 on its own. So the combined value is the wrong input, and I test `versionMajor >= 2 && versionMinor >= 2` instead. I rewrite the comment so it states the new rule. Every other model code still falls through to `IsLevelLightModel`, unchanged.

Edge cases: 2.1 stays disabled, 2.2 stays enabled, and an empty version should stay disabled. I should check how the minor number is parsed, since a string like "2.20" could yield 20 rather than 2.

The dialog gating test needs its 3.0 case flipped to disabled and a 3.5 case added as enabled. The buttons depend on the port state, so the test should open a port first; a bare host probably leaves them disabled regardless of the version.